The last-failure code is kept in one file-level variable that every caller shares, and the random generator and clock override in the platform code work the same way. Two independent uses of the library in one process can overwrite each other's failure status. Each use should see only its own last failure, which it can then set, read and clear.

Right now `fail` writes the code into an anonymous-namespace `latest`, `lastFailure` returns it, and `clearLastFailure` resets it to `Failure::None`. That global is the one piece of per-run state left in this file. In the platform code I'm moving the generator, seed, lock flag and clock source into `context()` (its `random` member and `clockSource`). The failure code should live there as well, as a `lastFailure` field, so all per-run state sits in one place. I could mark `latest` thread_local, but that ties state to threads and not to the run, and it would leave this file out of step with the platform side.

The behaviour should stay the same except for where the value is kept. `fail` still records the code before the `isSilent` early return, so silent codes still set the last failure. `clearLastFailure` still resets to None. The context struct needs a `lastFailure` member that starts at `Failure::None`, and this file probably needs to include the context header. I should check whether `failFromException` or other callers touch the old variable. A test should fail on one context, confirm a separate context still reports None, and confirm that clearing one does not touch the other.